The generator can hand out samples that break their schema. It skips the final check of a whole sample unless some part reported that it could not make its value valid. Many constraints are drawn by no part, such as conditions, "contains", dependencies, or a format beside a pattern, and nothing reports them. Every generated sample should satisfy its schema, whatever keywords that schema uses.

Today `generateValid` resets an `unsure` flag, generates the sample, and calls `matcher.matches` on the whole value only if the flag is set. The flag is set in three places. `runPart` sets it when a part's value still fails after its redraws. `ObjectPart::addExtras` sets it through `markUnsure` when the extras carry pattern properties or property names. `DefinitionsPart` sets it when the shared redraw budget runs out or no definition satisfies all the others. The shortcut assumes that every other part builds valid values by construction. That no longer holds now that the matcher checks keywords no part draws. Making every part report what it cannot promise would be fragile and easy to miss. So I drop the flag and always check the whole sample. This should stay cheap: parts checked in `runPart` call `matcher.remember`, and `forgetAll` runs only before generation and after the final check, so those subvalues are not walked again.

This means `markUnsure` goes away from `Context` and from `Generator::Impl`. `ObjectPart` and `DefinitionsPart` stop calling it, and when its budget runs out `DefinitionsPart` simply returns. The factory no longer computes `extras.unsure`, and the field should probably be removed from its struct as well. A value that fails in `runPart` is not remembered, so the whole-sample check rejects it and the outer loop draws again. Tests should use schemas with "if"/"then", "contains" or "dependentSchemas", plus a pattern-property case, and assert that every sample matches.